Every form file carries its own private copy of a small template that creates a child control, names it through NameControl, and returns it. FormGroup and FormMain each have an identical copy, and other forms probably do too. The duplication invites drift: a fix to how controls are created or named would have to be repeated in each form, and a missed copy would make one form behave differently. The wanted outcome is a single shared way to create and name controls that every form uses, so that control creation stays consistent across the application and the forms stay shorter.

Right now FormGroup's file defines, in its anonymous part near the style constants, a template Make<T> that does new T(parent), calls NameControl with the given name and optional array index (defaulting to -1), and returns the pointer. FormMain's file has a copy of the same three lines. Both forms lean on it for everything: Frame3D panels, QLabel and QLineEdit arrays, QListWidget, PelmButton, ImageControl. The SmallButton helper in the group form also goes through it.

The cause is simply that the helper was written locally rather than next to NameControl, where it belongs. NameControl is already declared in a shared header with the same index convention (index >= 0 means an array member), so the natural home for the creation helper is right beside it. I'll add MakeControl<T>(QWidget* parent, const QString& name, int index = -1) to that header with a one-line comment, keep its body identical to the local copies, and delete the local Make templates. Because it is a template it has to live in the header rather than a source file, which is fine for a body this small.

I'm choosing a new, more descriptive name instead of moving Make as-is. A bare Make in the shared namespace would be vague and could collide with other helpers that forms define locally; MakeControl says what it makes and pairs clearly with NameControl. The cost is renaming every call site, but that's a mechanical edit: in FormGroup that is the Frame3D1 frame, the five Label1 entries, the four Text1 entries, List1, Btn_Annuler, btn_Group, and the call inside SmallButton. FormMain needs the same treatment in createFootControls, createMainPanelControls and wherever else it used Make. Other forms that might hold their own copy still need a look; any I miss would keep compiling with their local template, so it's worth a search for the old pattern.

Edge cases are few. The default index of -1 must carry over so unindexed controls like Frame3D1 or List1 stay unindexed, and indexed calls must keep passing their loop index so ControlIndexSuffix still yields the same suffix. Call sites that pass an explicit -1, such as the btn_Moins SmallButton, behave the same. The header needs the declarations it now depends on at the point of instantiation; since NameControl is declared just above and T is only known at each call site, where the form already includes its widget types, that should be enough.

For tests, the behaviour to pin is that a control built with MakeControl has the expected parent, objectName, and index suffix: a named control without index reports an empty suffix, and an array member reports its decimal index. A check that FormGroup still finds its Text1 and Label1 controls by name and index would guard against the rename changing anything observable.